The test helper that sends raw bytes to the local server always keeps its sending side open. Tests need to act like a client that drops off mid-request, closing its write half after partial data, so server behaviour on a half-closed connection can be checked.

Today http_exchange connects to 127.0.0.1:port and writes the request bytes. If a write fails it stops early, because the server may answer with a 413 first. Then it reads one reply, up to its Content-Length or the end of the connection, until the deadline. The client never signals that it is done sending. A test that sends a truncated request, such as a short body or a half-finished header block, can only wait for the timeout. It cannot show that the server notices the client has gone and reacts at once. I add an optional trailing parameter, hang_up, defaulting to false so existing callers keep their behaviour. Because it comes after timeout, callers that want it must also pass a timeout.

I use shutdown(fd, SHUT_WR) rather than closing the socket, because closing would also drop the read side and lose any reply. It goes after the send loop, so it also runs when sending stopped early. The header comment and definition must match. A test should send a cut-off request with hang_up and check that a reply or close arrives well before the timeout.